The object-kinds tests leave a good deal of missile and factory behaviour unchecked. Today nothing confirms that the factory builds moving and hull objects, or nav buoys from both the long and short record forms. Nothing checks that cloak-blind and power-seeking missiles drop targets they cannot sense, that a missile homes on the part it is aimed at, or that an EMP warhead spreads its charge by distance and credits the launcher. Carriers laying mines, the camera following a player's missile, and smoke and light trails under enhanced graphics are also untested. I want tests that pin all of this down so regressions show up.

The kinds test already checks that the factory makes each kind from a template or a record and that those objects take damage as expected. It stops there. Moving and hull objects are never built through `CreateObject`, and a nav buoy is never built from its record. Several missile behaviours have no test at all: losing a target, aiming at a part, EMP spread, sub-munition carriers, and the enhanced-graphics trail. I want these covered by extending the same fixture, using its `Ship`, `Spawn`, `Collide` and builder helpers, rather than writing a separate harness.

For the factory I'll extend the existing test. A `kTypeMoving` object should come back as a `MovingObject`. A `kTypeHull` object should come back as a `HullObject` and stay inactive until its craft activates it. For buoys I'll fill a `NavBuoyRecord` with a position, a name and a link name, then create it with kind 5 and with kind 6. Both should give `kTypeNavBuoy` at the recorded z. Kind 5 should keep "Gate A" as the link name, and the short kind 6 should report "NONE". I'll delete each made object so the world stays clean.

The missile sensing test is a table of four cases, each spaced 5000 units apart so the cases don't interfere. A cloak-blind missile should lose a target cloaked at 10 and keep one at 0. A power seeker should lose a target drawing `kLowPowerSignature - 1` and keep one drawing exactly `kLowPowerSignature`, which pins the boundary. Losing a target must also drop the guidance to `kUnguided`, so I'll check both fields. A scoped trace naming the guidance, cloak and power values will identify any failing case.

For part homing I'll give a ship a second part from the template and move that part's scene node 400 units out along x. I'll set `targetPart` to 1 with no homing hold and let the missile fly ten 50 ms steps. Its forward x should then exceed 0.3, which a missile steering at the ship's centre would not reach.

The EMP test places craft at 10, 500, 1500 and 2100 along the flight line, with a charge of 300 and 3000 in the damage slot. The expected levels are 300 for the struck craft, 150 at 500, 50 at 1500 and nothing at 2100. The near craft should take one hit of 1500, and the owner should stay untouched. Accuracy credit is the subtle part. With no launcher set, the launcher's hit count must stay 0. With `launcher` pointing at a real `MissileLauncher` on the owner, it should rise to 1. That needs the launcher and pilot-record headers. I'll null `owner->accuracy` before deleting it so nothing points at freed memory.

Last comes the carrier test. A missile given a mine template and a count of 2 should leave two live mines in the world after one simulate, each owned by the player and carrying 321 damage. A player's carrier holding a sub-missile should set `trackedPlayerMissile` to the child missile, not to the carrier itself. I'll reset that field afterwards. With `enhancedGraphics` on, a `kRadar2` missile should get something attached to part 0 and one more light holder. Afterwards the test resets the flag, removes the missile and deletes both templates so later tests start clean.